When an input file can't be opened or read, the failure reports Qt's coarse file-error code instead of the operating system's own number. A missing file should show the system error (e.g. 2 / ENOENT), so users and support can tell what actually went wrong.

Right now LineReader::fail builds its FileFailure from static_cast<int>(file_.error()), which is the QFileDevice error enum. It only says something like "open error" or "read error", never why. The writer has the same habit. The real cause is in errno after the failing open or read. errno is only trustworthy if I clear it right before the call, so I set errno = 0 immediately before file_.open in open() and before file_.read in fill(). Then fail asks a shared helper, systemErrorOr, to return errno when it's nonzero and otherwise fall back to the Qt code.

I'm not mapping QFileDevice errors to my own numbers. That would still lose detail, and the failing syscall has already left the true value in errno. The fallback handles the cases where Qt fails without errno being set. LineWriter needs the same clearing before open, write and commit. It must read the number before cancelWriting, because that call can touch errno. The test should check that opening a missing file yields failure.number() == ENOENT.